The console's progress line shows each file's name and state, but not how long the whole run still has to go. Users converting long queues in a terminal want the run's time left ("1:23 left") at the end of that line. It should fit the terminal width without crowding out the file names.

Today ProgressLine::Show builds its text from the queue's parts with Fit(parts, TerminalWidth() - 1). Fit trims names to whole characters with "…" and leaves out parts that do not fit. Nothing feeds it a run-wide estimate. The session already knows the time left, so I give the line a tail: a setter stores the text, and ConsoleFrontEnd sets it and calls Show whenever that estimate updates. Fit takes the tail as an optional third argument, so existing callers and tests keep their meaning.

Inside Fit I take the tail's columns and a gap out of the width. I fit the parts into what is left only when that room still holds the shortest name (ShortestName) plus the first part's state. When the room falls short, I fall back to the parts alone. On a narrow terminal the tail is dropped, which beats a line with no readable name. I chose recursion over threading the tail through the loop so the loop stays as it is. Tests should pin three cases: the tail appended at a wide width, names shortened to make room for it, and the tail dropped when no name fits beside it. Each line must also stay within the width.